CPUID leaf numbers are written as bare hex literals throughout the engine. This file's raw-array table and its standard/extended range check use them, and other modules keep private copies of the same numbers under their own names. A reader cannot see at a glance which leaf a number means. If a value is mistyped or changed in one place, the copies drift apart without any warning. Every module should name leaves the same way, from one shared place, so the code reads clearly and the values cannot disagree.

This reader describes eight raw arrays in kArrays. Each one maps an array name such as "basic_cpuid" or "amd_fn8000001dh" to a base leaf written as a literal: 0x00000000, 0x80000000, 0x4, 0xB, 0x12, 0x14, 0x8000001D and 0x80000026. The pending-entry filter then uses 0x00000000 and 0x80000000 again. It calls MaximumOf to find the highest reported leaf in each range. It splits entries into extended and standard by comparing against 0x80000000. An entry counts as answered when it is the range's base leaf or is at or below the reported maximum. Other modules hold the same numbers under their own local constants, for example kDeterministicLeaf and kAmdTopologyLeaf in the topology code, and the capture code has its own bare literals.

I'll include the shared engine/store/Leaves.h header and use its named constants: kLeafStandardBase, kLeafExtendedBase, kLeafCacheParameters, kLeafExtendedTopology, kLeafSgx, kLeafProcessorTrace, kLeafCacheTopology and kLeafExtendedTopologyAmd. I could add a local set of constants in this file instead, but that would only add one more copy of what the other modules already duplicate. The header has to be the single source for every module. Its constants need to be constexpr std::uint32_t with exactly the old values, or the types in the table and the comparisons could change. That matters most for the `>=` test and the `<= *maximum` test.

The behaviour has to stay byte-for-byte the same. The array names keep their hex spellings, because they are probably matched against input text. The other modules (the capture rules, topology and caches) move to the same header in the same change. A test should feed a raw dump covering every array, plus standard and extended leaves just inside and just past each reported maximum. It should check that the parsed entries and the answered set match what the code produced before.